TableGrid has the same field-slicing logic written out twice. Both SetCells and RewriteLine have a lambda that pulls the text of one column out of a stored line using its array of field end offsets. If the line layout ever changes, both copies have to be changed the same way, and they can quietly drift apart. I want a single place that defines how a column's text is read from a stored line. Behaviour must stay exactly as it is now, including the empty result for columns outside the line's range.

In SetCells and RewriteLine, a `field` lambda builds the new line one column at a time. For a column that is not being overwritten, each one checks whether the column falls in the line's half-open range [first, end). If it does not, it returns an empty view. If it does, it computes the field index f, takes the start as 0 for the first field or `ends[f - 1] + 1` otherwise, and returns the view up to `ends[f]`. That means each field starts one past the previous end, so the separator is skipped. The two copies match except for variable names: SetCells uses oldFirst and oldEnd, RewriteLine uses first and end.

I'll move this into a free function in the anonymous-namespace area next to PointsInto. It takes the raw line pointer, the ends array, the range first and end, and the column. It doesn't need a Row or any TableGrid state, so a member function would only tie it to the class for no reason.

The callers keep their own override logic. SetCells first checks the `texts` window, and RewriteLine checks `c == col`. Only the fallback goes into the shared function. I have to keep the comparisons exact: `col < first || col >= end` gives an empty result, and begin stays a uint32_t so the returned length type doesn't change. Nothing outside this file should need to change. The existing tests that set cells and rewrite lines must still pass. The cases to check are column first, the last column end - 1, columns just outside the range on both sides, and a field of length zero between two separators.